Two places keep their own copy of the table that maps a DOM node type to its display name. One is the command-line tree/JSON printing, which falls back to "node". The other is the Python binding's `kind` property and `__repr__`, which fall back to "unknown". The two copies can drift apart, so the printed tree, the JSON output and the Python API could come to disagree on what a node kind is called. There should be a single source for these names. Each caller keeps its own fallback for values it does not know, so no current output changes.

Right now this file has a static `KindName(int32_t)` switch covering DOMElement through DOMNotation, with "cdata", "doctype", "entity-reference" and so on, and a default of "node". `TreeLine` and `PrintJsonTree`'s `record["kind"]` both use it. The Python binding file has an identical switch whose only difference is the default, "unknown". The cause is plain duplication. The names match today, but nothing keeps them matched.

I'll move the mapping into a shared `NodeTypeName(kind, fallback)` in the DOM library and have callers pass their fallback. The obvious alternative is a single fixed default. That would silently change either the JSON "kind" field or Python's `Node.kind` for unexpected values, and both are user-visible. Passing the fallback keeps each output exactly as it is. It also lets a caller pass nullptr to learn that a value is unnamed. Here, the tree line call gets wrapped onto two lines for length, with no change in behaviour. In the binding, the `kind` property and `__repr__` pass "unknown". I still need to check that the header declaring `NodeTypeName` is reachable from both translation units.

The test should pin down a few things. Every one of the eleven known kinds gets a non-null name. The names are pairwise distinct, which catches copy-paste mistakes in the shared table. A spot check confirms that DOMCDataSection stays "cdata". Values outside the table, such as 0, 11, 13 and -1, return exactly the fallback passed in. The fallback return matters because both "node" and "unknown" depend on it.